The four-handle hue slider's private state is named `handles`, `dragHandle` and `dragLastPosition`, with no sign that these are members. In the event handlers and the overlap logic they sit next to locals and parameters with nearly the same names, such as `handle`, `position`, `previous` and `next`. That makes the code harder to read and easy to misread. The members should follow the `m_` naming used for members, so member state is obvious at a glance. Nothing about the slider's behaviour, its signals or its public interface (`handlePosition`, `hueOfHandle` and the rest) should change.

The slider keeps three pieces of private state. The first is an array of four handle positions in slider units. The second is the index of whatever is being dragged, which is a handle, `kRangeDrag`, or -1. The third is the slider position of the pointer at the last drag step. They are declared as `handles`, `dragHandle` and `dragLastPosition`. Nearly every method touches them: the constructor, `hueOfHandle`, `setHandleHues`, `shiftHandles`, `markerRect`, `isCyclicOrder`, `stepHandle`, `resolveOverlaps`, the `drawBand` lambda in `paintEvent`, and all three mouse handlers. The inline accessor `handlePosition` in the header reads the array too.

The trouble is purely readability. Member names that look like locals collide visually with the real locals around them. In `mousePressEvent`, a loop variable `handle` walks over markers while `dragHandle` is assigned and `handles` is indexed. In `stepHandle`, a reference named `position` aliases `handles[handle]`. In `resolveOverlaps`, the locals `previous`, `previousPosition` and `next` are mixed with writes into `handles[next]`. In `mouseMoveEvent`, `position` is a local pointer position and `dragLastPosition` is a member. When you are checking whether a write persists past the call, you want to tell at once which names are members, and today you cannot.

I'll rename the three members to `m_handles`, `m_dragHandle` and `m_dragLastPosition`, which is probably the convention already expected for members. I considered qualifying uses with `this->` instead. That is noisier, easy to apply unevenly, and does nothing at the declaration. Renaming locals such as `handle` or `position` would also be worse, because those names describe their roles well. The prefix fixes the problem where it starts and leaves every method body otherwise alone.

The declarations and their trailing comments in the header change along with the body of `handlePosition`. The public accessor keeps its name, so callers are unaffected. The `drawBand` lambda captures by reference and reaches the array through `this`, so the rename carries through without touching the capture. Every reference has to be updated in the same step, or the build fails. Any other place that reaches into these members probably needs a look too, but because they are private, that should be limited to this class.

No edge case changes meaning. All of these behave exactly as before:
- the wrap logic in `shiftHandles` and `stepHandle`
- the one-pixel nudge in `resolveOverlaps` when wrapping between handles 3 and 0
- the inner-markers-first hit order {1, 2, 0, 3} in `mousePressEvent`
- the rollback to `saved` when a drag would break cyclic order or overlap a neighbour
- the reset of the drag index to -1 on press and release

The default initialisers also stay the same: value-initialised positions, -1 for the drag index and 0 for the last position. I need to avoid slipping any logic change into a rename like this.

No new test is needed, because behaviour is identical. The existing slider tests should pass unchanged, especially those that go through `handlePosition` and `hueOfHandle`. Those include setting hues and checking the positions after overlap resolution, dragging a single handle against its neighbours, and dragging the range between markers 1 and 2. A clean compile shows that no reference was missed, and the unchanged results show that nothing else moved.